The program reads no command-line arguments, but Qt still honours its own options passed to it, such as -reverse, -style or -stylesheet. A stray "-reverse" mirrors the whole layout and breaks the fixed pixel forms. Command-line options should have no effect on the application.

Today TApplication passes argc and argv straight to the QApplication constructor. Qt parses and strips its own options from them, so -reverse flips the layout direction and -style or -stylesheet can override the Fusion-based TFormsStyle. That style is set precisely so the fixed pixel layouts look the same everywhere. Filtering out known Qt options by name would be fragile, because the list can grow. Instead I hand Qt a synthetic argument vector that holds only the program name. It is taken from argv[0] when that exists, and a fixed "kovarintocsv" is used otherwise.

QApplication keeps a reference to argc and the argv pointer for its whole lifetime, so both must outlive it. That is why they are static, and the count is returned as a reference through a helper called in the initializer list. The header comment should state that only the program name is used. A test should start the application with "-reverse KovarinDB.pdb" and check that QCoreApplication::arguments() has size 1 and the layout direction stays LeftToRight.